Sites and quick-connect entries cannot say how file names on the control connection are encoded. Servers that send names in a legacy encoding, or that use UTF-8 without announcing it, show garbled names. Each site needs a choice: Auto, Force UTF-8, or Force local encoding. The choice must survive in the existing record file, and older files must still load as Auto.

Today TSiteManRec holds Host, RemotePath, UserID and the rest. Each one maps onto the packed 1811-byte records, which have no header. There is nowhere to put a per-site name encoding. Adding bytes would change the record size, and old files plus older readers would break. Instead I store the choice as a number in the last byte of the host's 255-byte text slot. Older files hold 0 there, so 0 has to mean Auto, and I make that explicit by giving the new NameEncodingChoice enum fixed quint8 values. Older readers ignore that byte. The edge case is a host text that fills all 255 bytes: its last character then sits where the choice goes. No real host name is that long, so I let the text win and the record loads as Auto. I document this on TSiteManList.

Elsewhere, the site form gets a combo box whose item index equals the enum value. The quick-connect path and the connect code have to pass the choice to the engine. Probably the reader and writer also need to skip the tail byte when cutting the host text. Tests should pin down round-tripping each value, old zero bytes loading as Auto, and the engine receiving the site's encoding. When the site's host is replaced with a different one typed in the connect bar, the encoding should fall back to Auto.